The settings INI file holds scrambled passwords, yet a newly created one gets whatever permissions the default umask allows, so others on a Unix system may be able to read it. A new file should be readable and writable by its owner only. When the file already exists, the mode the owner chose for it should stay as it is.

Today IniFile::SaveAtomically opens a QSaveFile, writes the content and commits, and any failure throws an Error naming the path. Nothing is done about permissions. QSaveFile keeps the mode of a file it replaces, but a brand-new file gets default permissions. My plan is to check before opening whether the path exists. If it does not, I set ReadOwner|WriteOwner on the QSaveFile after open succeeds and before writing, so the file carries the mode from the moment it appears. A failed setPermissions feeds into the same error path. I limit this to Q_OS_UNIX, since those mode bits mean little elsewhere, and mark isNew unused on other systems. If I forced the mode on every write, I would override a mode the owner chose on purpose, for example sharing the file with a group.

A test on Unix should pin down both cases. The first write creates a file that is owner-only. After the test sets owner plus group read on that file, a later write should keep that mode. The comparison should mask the user bits that Qt reports on its own.